Validation and storage code reports bad input by throwing an error that carries an HTTP status of 400. Domain logic should not know about HTTP. Refusals should instead be expressed as a domain-level "invalid input" kind, with the HTTP mapping left to the server edge. The price-table fuzzer has to follow that.

The price-table fuzzer runs tw::validate_price_table on arbitrary input. It accepts a thrown tw::ApiError only if its status is 400, and traps on anything else. A successful validation must be idempotent: validating the cleaned table again must give the same table. Because the check reads e.status, the fuzzer depends on an HTTP-shaped error type that comes from server/api_error.h.

Now that the storage and delivery code throw a domain error, this catch would stop matching, and refusals would escape as uncaught exceptions. The fuzzer should catch tw::DomainError from server/errors/domain_error.h and trap unless e.kind is ErrorKind::kInvalidInput. That keeps the same meaning: every refusal has to be an input fault. The idempotence check stays as it is. The changelog and settings fuzzers, the storage, connection and settings tests, and the mailer and relay code move the same way. Whoever maps DomainError back to a 400 at the router probably still needs a look.